On a two-monitor setup, when the web page made for the primary monitor's picture cannot be written, the other monitors can still be changed. The wanted outcome is that no monitor changes at all and the user is told something went wrong.

Today ShowOnMonitors bails out only when the front entry of the monitors list has nothing to show. Any other entry without a shown file is given the front entry's file. That works only if the primary, the one monitor that makes pages, is always first. If it sits elsewhere in the list, its missing page is covered over with another monitor's picture, and the call goes ahead with a mixed result. I'd rather not rely on ordering. I'll return as soon as any monitor has no shown file and then use each monitor's own shown file. The comment will say that only the primary can end with nothing to show.

In SetDesktopWallpaper, the one-element vector that only exists to lend a PendingSteps can become a plain local. The test should make the page path, wall.html, a non-empty directory so the write fails, with FitToLarger off and a tall image. It should then check that neither MonitorCalls nor Calls was made and that result.problem is set. I still need to confirm that problem is actually raised on that path.